The end-to-end tests each spell out the program's data folder path, the settings-file setup and the per-origin ledger file name by hand, and some test files keep their own local helpers for this. The tests should derive these paths in one shared place, so that a change to the data location or ledger naming has only one spot to update.

In the revoked-token test, the data folder is built by hand. The test appends ".local/share/com.tarvex.uploader" to the fake home, creates the folder, writes settings.json through a raw ofstream, and then puts together "ledger." + slug + ".sqlite3" on its own. The daily-quota, watcher, lobby-scout and bad-input tests all do nearly the same thing. Program::data_dir repeats the literal too, and the watcher and bad-input files each define a local helper. Copies like these drift apart. I want one definition for the data folder, for writing settings and for the ledger path of an origin, and I will put them in the shared e2e header, with the ledger path next to origin_slug.

In this test I replace the inline setup with the shared settings writer and get the ledger path from the home and the service origin. I keep `data` and `slug` because the test probably still uses them further down, for example `entry` needs the slug. The local helpers in the other files go away, and Program::data_dir reuses the shared path. The tests should behave exactly as before: the settings end up in the same file and the ledger path comes out the same.